When a link exchange fails, the status lines show only the sensor's own texts, such as "TIMEOUT!". Several different causes share one text, so a user can't tell what actually went wrong. The port indicator's tooltip should also state the last link failure, with its cause and order, until the link is opened again.

Right now ShowPortIndicator and ConnectTcp write the device name or the host:port straight into the comPortIndicator tooltip, and nothing else ever touches it. The link state already knows why the last exchange failed; the command-line tool prints it as a "Cause:" line just before the status text. The GUI has no way to surface that. I'll have LinkControl remember the place string in a new member and rebuild the tooltip from both the place and the last failure. The rebuild happens whenever the place is set, and also whenever the link reports a failure through a listener that I register in the constructor. Doing that in both spots would make them overwrite each other, so the tooltip is composed in one place instead.

The listener captures this, so LinkControl needs a destructor that clears it. I'm deleting copy so the captured pointer can't be duplicated. When the cause is None only the place shows, and empty parts are dropped before the parts are joined. If the failure fires before the panels are loaded, the indicator is null and must be skipped. The cause text also goes into the indicator's accessible description. The CLI fault tests should check that the line before the status is "Cause: …" for failures and that no such line appears on success.